The lyrics view tests leave several behaviours unchecked. Nothing confirms that the mouse wheel scrolls untimed lyrics the way Up and Down do. Nothing confirms that the Sync setting shifts the player's position before the current line is chosen. Nothing covers the view as it ships, with the defaults for fitting, centring, the info strip and font height, or with a font height of 0. The double-click test also pauses for a fixed time it does not need. These behaviours need tests so that regressions are caught, and the suite should avoid fixed waits.

The untimed-lyrics test sets the position to a quarter of the way through a 20-line song and expects line 5 centred. It then sends VK_DOWN twice and expects lines 6 and 7, and sends VK_UP once and expects line 6. The wheel also moves the anchor, but nothing exercises it. I want the test to mix keys and wheel notches in one sequence: Down to 6, a notch towards the user (a negative WHEEL_DELTA in the high word) to 7, Up to 6, and a notch away to 5. A small table of message, wParam and expected line keeps that readable. Ending back at 5 also checks that the two directions undo each other and are not merely both counted as "down". The check that the player never receives VK_UP or VK_DOWN stays as it is.

In the double-click test, after waiting for at least three seeks, there is an extra PumpFor(100) before the seek list is compared. That wait guards against a late seek from the click below the last line. The clicks are handled in order, though. If that click had seeked, its seek would be the third entry, and the exact comparison with {5500, 0, 11500} would already fail. So the fixed pump adds time and no coverage. I remove it and leave a comment explaining why ordering makes it unnecessary.

For Sync, I set it to -1000 and use two lines stamped at one and three seconds. At a position of 3500 the corrected time is 2.5 s, so the band must still be on line 0. At 4000 the corrected time is exactly 3 s, so the band moves to line 1. The second check sits right on the boundary. That catches both a missing correction and one applied with the wrong sign: with +1000, 3500 would already show line 1.

The shipped-defaults test deletes FitLyrics, LeftCentering, InfoWindow and FontHeight from the ini so the built-in values apply. With one short line, the picture should be that line in the sung colour at y 1. It should be centred as a block at kMargin plus half the spare width, drawn at font height -25. The info strip should exist, and the view should start at or below its bottom edge. The fixture's font is currently a const LOGFONTW fixed at kFontHeight. To measure and render at -25 I need a harness helper that rebuilds the font at another height and selects it into the measuring DC, deleting the old font. That means logical_ can no longer be const.

The second half of that test quits, then sets FontHeight to 0 and OnlyOver to 0 and restarts. OnlyOver 0 probably lets fitting scale up, where the shipped default only shrinks. I cannot predict exact pixels here, because the height is read back from the font before scaling. So the test checks the ink columns of the sung colour instead. The first inked column must be at least 0, and the ink width must be more than 8/10 of the width inside the margins and no more than that width. This shows the line was scaled up to fill the view without overflowing it.

Elsewhere, I add SetFrameRect to the harness as a reusable way to write WindowRect; other test files pick up related changes as well. In this file, the tests should pin down the wheel direction, the Sync boundary, the default layout with the strip above the view, and fitting from a zero font height.